Building the facts for each report line is slow on large programs. Every line reads a handful of keys (quantity, Bac, main-path quantity, Nbw, the Err codes and three result rate pairs) from its work sections through the general parameter routines. The error codes are collected by reading the first one, clearing it and reading again, so a section is rescanned once per code. I want this look-up to cost far less per line while every value stays exactly what it is today: the same quantities, flags, error list in the same order, and rate minimum and maximum.

Today `lookUp` fills a `LineFacts` through `numParam`, `GetParam` and `GetParamPair` on `Stc` and on the Q, R and F work slots. The R slot is read five times: for `Stck_Hw`, `Nbw` and the three `kResultKeys` pairs. The errors are gathered on a copy of F. The loop takes `Err` with `GetParam`, appends it, clears it with `SetParam` and asks again until the value is empty. Each round goes back to the start of the section, so the cost probably grows with the square of the number of codes. The general routines also probably do more work per call than a plain key needs, since they have to handle braces and other special cases.

The lines handled here are already limited to `LookedUpLength`, and every key asked for is plain, with no brace, comma or equals sign. So a small scanner is enough. I will walk the list item by item between commas. An item matches only if it is longer than the key, has `=` right after the key, and starts with the key itself. That `=` check keeps `Stck` from matching `Stck_Hw`. The first match wins. Its value runs to the next comma, or to the end of the list. When that item is the last one and the list ends with `EndeZeichen`, the end mark is left out. The value is trimmed of blanks. If nothing matches, or the list is empty, the scanner returns an empty view, which keeps `onMainPath` true when `Nbw` is absent, as before. I am writing this locally rather than making `GetParam` faster. Changing `GetParam` would put every caller at risk, while each section here is asked for only a few keys once.

For the errors I want what the clear-and-reread loop produced. That is the value of each `Err` item in order, stopping at the first empty one. A single forward pass does this. At each matching item it reads that item's value, ends when the value is empty, and otherwise collects it. This relies on clearing the first item making the next `Err` item the first one found. That is probably how `SetParam` with an empty value behaves, but I still need to check it, along with how the old loop treated an `Err=` item that is empty but present.

The rate pairs split the value at the first `/`. Without a slash, both numbers come from the whole text. Each side goes through `readLeadingNumber` and is narrowed to `float`, as the old code did with `ParamPair`. The quantities also go through `readLeadingNumber` instead of `numParam`. I still need to confirm that `numParam` and `GetParamPair` read numbers the same way, including leading blanks and trailing junk, so that no report figure changes.

Beyond this, the file needs the headers for `EndeZeichen` and `readLeadingNumber`, which are probably the markers and numbers headers. `SetParam` and the copy of F are no longer needed here.

A test should compare the new results with the old routines on chosen sections. It should cover a key that is a prefix of another key, a key that only appears inside another item's value, the last item with and without the end mark, blanks around values, an empty list, and a key with nothing after `=`. For errors it should cover several codes, an empty code in the middle, and no codes at all. For rates it should cover pairs with and without a slash, and either side empty or not a number.